The controls showcase program writes only one screenshot, of the main screen with its controls and an open menu. We have no picture of a modal message box. I want the showcase to also capture a question box with several buttons, shown over the dimmed screen, and save it to a second output file. That lets the dialog's look be checked the same way as the other controls.

Today the showcase takes a program folder and one output path. It renders the screen with the menu bar's submenu open, calls glFinish, writes the PPM at 1024×768, swaps buffers and tears down. A message box is modal, so messageBox probably runs its own loop and does not return until a button is chosen. I can't just call it and then grab the frame. The shot has to come from inside that loop. The loop presumably drives itself through uiHooks().pump, so I'll install a pump lambda. It calls frameStep each time, and on the third pump it forces a full redraw, renders, finishes, and writes the second image. Then it finds the box through findWidget by its title and presses one of its buttons so the loop ends. The pump returns nonzero while under a hundred iterations, as a safety stop if the press doesn't end the loop.

Before opening the box I need to close the menu's submenu so the second picture shows only the dialog over the dimmed screen. The argument count check rises to four, the usage text gains BOX.ppm, and written becomes mutable so it fails if either image fails. The header for MessageBox is needed for the dynamic_cast. A test should check that both files come out at the expected size and that the program exits instead of hanging.